On i3, where there is no notification area, minimising the reader does nothing, so it stays on screen. The reader should go to the scratchpad there instead. It must also come back on its own when safe reading ends, and the boss key must keep working with it.

Right now minimise() hides to the tray when one is available. Otherwise it sets Qt::WindowMinimized, and i3 ignores that. The fix is to ask the platform windows layer to stow the window away, and to fall back to minimising only when that fails. Form1 then has to remember that it is stowed, through a stowedAway_ flag with a stowedAway() getter. restore() clears the flag and calls bringBack(winId()) before showing the window normally. I3 gives no state-change event when the user pulls the window out of the scratchpad by hand. So I treat an ActivationChange that leaves the window active as that return, and clear the flag there.

Other code needs the flag too. EndSafeReading() must restore a stowed reader, or the end of the session stays out of sight. BossKey::conceal() should skip the stowed Form1, the way it skips minimised windows, so that it does not record it as shown and later remap it. A test should check three things: minimise stows only when there is no tray, restore brings the window back and clears the flag, and the flag resets when the window is activated.